The document window ignores the Speed options. Turning shadows or 3-D effects off has no effect on what the canvas draws. The window should keep the user's current Speed choices and repaint when one of them changes. Clips should stop showing stale 3-D frames after the 3-D option is toggled. Re-selecting the same options should cause no redraw.

Right now DocumentWindow::repaintCanvas calls documentpainting::paintView with only the bitmap, items, screen, tile offsets and the openingPass flag. startEffectsPass hands ProgressiveEffects the same inputs except the openingPass flag. So neither the direct repaint nor the progressive effects pass knows which Speed switches the user has set, and shadows and 3-D always draw. I'll store the switches in a member on the window, expose a getter and setter, and pass the stored value to both paintView and ProgressiveEffects::start. Each of those applies it to its CanvasView. This way the two paint paths cannot disagree.

The setter returns early when the new value equals the stored one, so nothing repaints. Otherwise it repaints the whole canvas. When show3D differs, it first calls dropClipCaches on the items, because cached clip bitmaps hold their 3-D frames and would otherwise show the old state. The test should check four things: an unchanged set gives no repaint signal; turning shadows off removes the grey shadow pixel beside a box; only a 3-D change empties a clip's cached children; and the getter reports each new value.